When kelpctl runs with JSON output, the progress lines for a board run stay silent. This covers the "finished" line for a slot, the line saying where a downloaded dump was filed, and the line saying where it was copied. Standard error still gets other progress such as "downloading", but a script that loses or fails to parse the JSON document is left with no record of where the dump went. These lines should appear in JSON mode as well as text mode, wherever the report sends progress.

Right now RunOnBoard prints "<word> of slot N finished" only when report.Json() is false. RunDownloadDump guards the "dump of slot N filed as ..." and "copied to ..." lines with the same check. All three already go through report.Lines(). The existing test expects "downloading\n" on standard error in JSON mode, so in that mode report.Lines() probably points at stderr, away from the document on stdout. I still need to check that in Report. If it holds, the Json() guards do nothing useful: they hide the very lines that would help when the document is lost, and printing them cannot corrupt the JSON.

The simplest fix is to drop the three guards and let report.Lines() decide where the lines go. I could add a JSON-only branch that writes these lines straight to stderr, but that would duplicate a routing decision Report already makes. I also rewrite the comment above RunOnBoard so it says its lines go where the report puts progress and no longer describes them as printed only in text mode. The failure path in RunOnBoard stays as it is: it still calls report.Fail and returns nullopt before reaching the finished line. The copy-failure return in RunDownloadDump stays too, so "copied to" only appears after a successful copy.

The test for dumping and downloading in JSON mode should check that standard error contains "dump of slot 8 filed as <path>\n", with the same path the document reports. That ties the two channels together. Other JSON tests that expect an empty or exact stderr may need a look, since stderr now carries more lines.